When another process holds a client table file in a write transaction, posting an edit has no test covering it. After the wait runs out, the post should fail with an error that names the file. The record should stay in edit mode so the user's changes are kept, and a later post should succeed once the file is free.

The multi-process tests already cover row locks through the storage-peer helper. That helper can hold a record, try to edit one, or read a name, but nothing pins down what happens when the whole SQLite file is busy. I want the peer to take the file with BEGIN EXCLUSIVE, print "BUSY", and wait until it is killed. The test then edits client 2's bai_cli to "MERCES" and expects post() to throw a DbError whose message contains "TbCli.db". I am not sure the busy wait in our connection code has a bounded timeout, and the test only ends if it does, so that needs a look.

Once the post fails, the table must still be in Table::State::Edit so the pending value is not lost. After busy.kill() and waitForFinished, the same post() must go through. I also check that the peer's own read of cod 2 returns "SILVEIRA ANA", which shows the name was left alone. A re-locate must then show bai_cli as "MERCES".